If I am typing in a text box and switch to running the lesson (Execute) without leaving the box first, the text typed so far should go into the lesson. The box should close, and the running page should show the full text, including the last keystrokes. Otherwise the run shows stale text and the author may lose work.

When the program enters lesson mode, enterLesson returns early if already in a lesson. Otherwise it disables the Execute action and puts the surface into loading before building the lesson book from the authored pages. Nothing in that path ends an in-progress text edit. The text edit window can still be open with changes that have not been written back to the page's editor object, so the lesson is probably built from the older contents. The fix belongs in TProgram::enterLesson, not in the Execute action handler, because any route into the lesson should commit the typing. Right after the early return there, if FTextEdit exists, I call its EndAll so every open edit is written into the book and closed. That needs the TextEditHost and TextEditWindow headers.

The end-to-end test should open the existing text box by double-click and wait for focus. It then moves to the end with Ctrl+End, types "!", and triggers Execute. It should check that the program is in the lesson, that textEdit().Window() is now null, and that the "文字編集" editor on the lesson's work page reads "3+4=7算数!". Finally it switches back to authoring so the test's later steps still run.